Each MainWindow test file defines its own MainWindowInspector struct to reach the window's private members. The copies overlap and disagree: one test calls the pixel list `rows`, others call it `pixList`. The tests should share one inspector, so adding or renaming an accessor happens in one place and every test reads the window the same way.

Today each test translation unit declares a struct MainWindowInspector with its own set of static accessors: pixList, folderList, waitDialog, logonDone, serverUrl, selectedId and judgestatus in this file. Most files follow it with `using Inspector = MainWindowInspector`. Every copy uses the same struct name, and each one has to be a friend of MainWindow (probably through a single friend declaration in the header). That risks conflicting definitions across test files if they are ever linked together. The launch test also spells the pixList accessor `rows`, so the same member goes by two names.

I'll move the union of all the accessors into one shared header. Each test includes that header and drops its local struct. The header has to define the Inspector alias, because the test bodies keep using it. The launch test switches from `rows` to `pixList`. The accessors that disagree need reconciling: `listening` checks only msgServer in the launch test but both servers in the channel test. The merged version needs a look so that neither test changes meaning. The tests then need to compile and pass unchanged.